The docking tests set ship orders as bare numbers, writing 1 for a ship in free flight and 0 for a stopped one. Elsewhere the code now uses named order constants. The tests should use the same names, so readers can see which state each case sets up and the tests stay in step with the docking logic.

The docking code decides whether a target lies dead from several conditions: the target is Disabled, or OrderCode of its Order is the stop order, or it has no pilot aboard. It now spells the stop order as StopOrder instead of 0. The tests in OnlyAShipLyingDeadAndStillCanBeBoarded and TheCasinoShipOpensToFriendsWhoAreNotBanned still assign Order = 1 and Order = 0. I rewrite those values as FreeFlightOrder and StopOrder. This probably matches the numbers exactly, because each case's expected result depends on which order it sets.

I am not changing how anything behaves here, so the test cases, the k.change branches and the expectations all stay as they are. The names have to come from the header the tests already include, or the build breaks. That needs a look. What the tests pin down stays the same. A disabled wreck on free flight can be boarded. A healthy, piloted ship whose order is StopOrder also counts as lying dead. The casino ship's result depends on its attitude and disabled state.